Orvane can install map archives into a game but cannot take them back out. Players need a "/remove" command that removes named archives as they were installed. It should take with them the folders their installs made. It should keep packages that another archive or a staying map still needs. If interrupted at any point, it must leave each archive either fully installed or fully gone. If a file cannot go, for example because the game holds it open, or the game folder cannot be changed, the player should be told and nothing should be removed. Reinstalling a recorded archive must also survive being killed.

The kill-sweep tests take a snapshot of the game tree, a map from each relative path to "folder", "file: " plus its contents, or a link target. `sweep` kills a command at many points, runs a recovery command, and checks that the tree matches one of the allowed snapshots. That works for installs because each snapshot comes from a reset that gives the same bytes. The install records in the Orvane folder, though, carry an "\r\nInstalled\t" line with the moment of the install. A removal sweep resets by installing again, so each reset writes a different time, and no snapshot from one run could equal one from another.

I'll normalise this inside `snapshot`. This applies only to paths under "Orvane/": where the record holds "\r\nInstalled\t", I replace the 31 characters from there with "\r\nInstalled\t(when)". The time differs from run to run, but everything else the record holds must still match. Limiting it to the Orvane folder keeps a player's file that happens to contain the same text from being altered.

The removal sweep installs three archives that all ship Shared.utx. Only the third brings R2.umx, and the game starts with no Music folder, so that install creates one. The game also holds a map of the player's own. Removing r0.zip and r2.zip must leave Shared.utx, because r1 stays. It must remove the Music folder the install made, along with r0's record and CTF-R2.unr. I assert those facts on the finished state before sweeping. Then every kill point has to end in either the state before or that one. Recovery is another removal naming an archive with no record. The point is that reading the journal at the start of any later removal puts the interrupted one right, whether or not the new request does anything.

Reinstalling a recorded archive is the other run that rewrites a record. The first install is v1 and the reinstall is v2, which adds Again.uax. The merged record must list Sounds\Again.uax and still Maps\CTF-Again.unr. A kill must never leave the new file without its record line, or the record updated without the file. Recovery here is an install of an archive holding only a jpeg. It probably touches nothing, but it still replays the journal.

Failure without kills needs a file that cannot be set aside. On Windows that is the game holding it open. Here I make a folder refuse changes with chattr +i, held for a scope by a small class that undoes it on destruction. The test skips when chattr is unavailable, since it likely needs root. With Sounds immutable, which is the last file in the record's order, the map and texture have already been set aside and must be put back. The run must exit with kExitUnwritable and name "  Sounds/I.uax". It must print the text ending "close the game and try again.\nNothing was removed.", and the snapshot must equal the one from before. With the game folder itself immutable, the run must stop before changing anything and report "Orvane may not change the game folder:". Afterwards a plain removal exits kExitOk and leaves only "Maps/".

Outside this file, the whole-game check has to accept files to treat as absent. That lets removal decide which packages the staying maps still need, and that decision is covered separately. Temp file sinks now keep a CRC. That is probably used to tell whether a file was changed since the install, so that changed files are kept as the player's own. The removal messages also need their texts.